Widget-reference resources (a form attachment or a menu bar's help widget that names a sibling) can only be applied through the live view classes. That ties the model's resource code to those view classes, so it cannot be built or tested without them. The goal is for these resources to apply to a plain live widget plus some way to find named widgets, with no dependency on the view layer.

Today LresRelation::apply takes a WidgetView. It asks the view for its parent and returns early for a top view or an empty text. It then searches under the parent with findNamedWidget and sets the result on the view's widget. Lproperty::setRelation passes that view along, and LresCallback's manageNamed also walks up to the top WidgetView. The only things apply really needs are the owner's live widget and a way to turn a name into a widget. So I'll pass a Widget plus a std::function lookup, declared as a typedef in LresRelation.h. An empty function stands for the top-view case. I prefer this to a small abstract interface because the caller can wrap findNamedWidget in a lambda, and tests can pass a map of widgets.

The behaviour has to stay as it is. An empty text or an empty lookup does nothing. An unknown name still prints the "Can't find Widget" line on stderr. A null w still registers the reference but sets nothing. The menuHelpWidget re-manage only runs for a realized bar whose target is managed. Lproperty::setRelation has to take the same pair, and its header includes LresRelation.h instead of forward-declaring WidgetView. Whoever calls it on the view side probably needs to build the lambda. A test should feed a fake lookup and check that the resource lands on w, and that an empty lookup leaves w untouched.